The fuzz target for the channel splitter covers the probe, the sample area's end and the channel copy, but none of the work that `-m` brings. It never walks the source's metadata chunks and never checks how each mono output is laid out once carried chunks are added. A malformed source could therefore yield carried chunks that fall outside the file or on the wrong side of the samples. It could also yield output sizes that disagree with the bytes actually written, and fuzzing would not notice. The target should exercise the whole `-m` path and check those invariants for every channel it tries.

Today the target runs each format decision through the probe and aborts if the measured sample end passes the file size. It skips sources whose end does not pass `dataStart`. Otherwise it computes a frame count in `size_t` from `(end - dataStart) / (f.channels * stride)`, copies up to 8 channels with `extractChannel`, and compares each against a plain loop. The metadata listing, the per-channel chunk rewrites and the output layout arithmetic are new code with offsets and sizes taken from untrusted input, and nothing fuzzes them.

I'll keep one target, because the probe result it already has is exactly what the metadata walk needs. After the sample end, I call `listMetadata` and treat a false return as a failure, since the source is in memory and reads cannot fail. Each carried chunk's body must lie inside the file. A chunk marked `after` must start at or past the sample end, and any other chunk must end by `dataStart`. I'll build the plan through `PLAN_OUTPUTS` the way the tool does. The uppercase name is unclear, but it is what the driver uses.

The frame count has to exist before the early `continue`, because a source with no samples still gets a plan. So I compute it in 64 bits, with `f.channels` widened before the multiply, and give 0 when `end` does not pass `dataStart`. The copy loop then uses that value cast to `size_t`. For each channel up to 8, every rewritten chunk's `chunkBody` length must equal its `chunkSize`. Copied chunks are exempt, since their bodies come from the source and are probably not built by `chunkBody`. Summing 8 bytes of header, the body, and a pad byte when the body is odd gives the carried bytes. The layout's `fileBytes` must then equal the head, the carried bytes, the data chunk's 8-byte header, `dataBytes` and `pad`. This ties the RF64 and odd-size padding decisions to what will really be written.

The file's opening comment also needs to say that the metadata walk and the layouts are now covered. The existing copy check stays as it is. Any mismatch aborts, so the fuzzer itself pins down these invariants.